Building the transforms for the height grid currently waits for the first pass that needs them. That pass, and possibly the first frame, stalls while they are built. Build them once the first picture is on screen instead, so neither waits. Any allocation failure should still be reported where it is reported today.

Right now `field.splatter` is created lazily, by the first pass that needs it; the comment on the member says as much. Planning the transforms and transforming `field.heights` is expensive, so that pass pays for all of it, and the first large pass stalls. In `MainLoop`, the point right after `FlipBuffers(0)` is the natural place to do the work instead. By then the first picture is already up, so building the splatter there delays neither the first frame nor a later pass.

I only want to try this once. Without a guard, a failing allocation would be retried every frame, so I'm adding `transforms_tried` to `Field`. If `MakeTransformSplatter` throws `std::bad_alloc` here, I swallow it and leave `splatter` null. The existing lazy path in the pass then tries again and reports the failure as it does today, and I'll need to confirm that it still handles a null splatter. A test should check two things: the splatter exists after the first frame, and a forced allocation failure still surfaces from the pass.